Reading the logger's recorded track today is slow and fragile. Every Read pulls the whole flash at a fixed 57600 bit/s, even when only a few sectors are new. The progress report is only a byte count and a percentage, with no rate and no time left. Any failed or stopped Read wipes out the previous data.log and trace, so the user loses what they had.

What I want:
- Read at the fastest rate the logger accepts, and fall back cleanly when it refuses one.
- Fetch only the new sectors, after checking that the log was not cleared in between.
- Keep a timestamped archive copy of every download.
- Leave the previous download untouched when a Read fails, and say so to the user.

Today DownloadLog takes a request with explicit rawLogPath and traceLogPath and a rateSwitchWait. It switches to the single kDownloadRate of 57600 and reads every sector in 16-sector ranges. On any failure or Stop it removes both files, so "nothing written" really means "previous data gone". The observer gets DownloadStarted with the sector count and used bytes, then ReadProgress with a byte count and a percent of used bytes. The existing tests pin exactly that: no data.log and no trace after a Stop, and no data.log after a NACKed status.

The root problems are these. The rate is hard-wired. The read is always full. The design treats the trace as something to delete rather than something to keep. The header comment already says data.log "appears only when the whole log arrived", but the old files are removed up front, so a failed Read is destructive. I want data.log replaced only once a download is complete and written, and the trace left for the decoder to replace.

I don't want to keep passing two file paths. The request instead carries a dataFolder, from which data.log, TraceLog.ltp and a downloads/ archive are derived. It also carries an injectable clock, so archive names such as 2026-12-08T101500Z.log are testable. A second Read within the same second needs a suffixed name like "-2" rather than overwriting the first copy.

For rates, I try a list fastest first, with 57600 last because every logger takes it. A logger can refuse in two ways: by NACKing, or by acknowledging and staying at its rate. Both must fall back to the next rate. On every way out, success or failure, the logger is returned to its own rate and the receiver is restarted.

For incremental reads, I fetch sector 0 plus the sectors from the last one previously held. If sector 0 matches, the log only grew and I splice the new part on. If it differs, the log was cleared and re-recorded, so the Read turns full and the progress total grows. A request flag forces a full read. The resulting data.log must equal a full read's every time.

Progress becomes a struct carrying done, total, bytes per second and seconds left, and it is throttled because the window posts each report to its GUI thread. Fixed status strings become named constants, including one saying the previous download was kept. There is also a new dead-line outcome for when no byte arrives at all.

The tests should pin down the following:
- A whole read writes data.log and the timestamped archive, leaves the trace untouched, reports done equal to total of 20×4096, and restarts the receiver.
- A same-second repeat is archived under the -2 suffix.
- A table of failures keeps the old files and shows the kept line: NACKed status, corrupt ranges, silence mid-range, stop, and a hang-up. Each row needs a fresh sim and a reset observer.
- Both refusal kinds at 115200 still produce byte-identical output, with the baud back at 9600.
- Growth from 30 to 40 sectors transfers (1 + 40 − 29) × 4096 bytes in exactly two range requests.
- A fresh recording forces a full read.
- After four reads, four archive files exist.